The form state and the folder search still use capitalised names that read like a port, for example ClusterLength, TreeClusterCount, ShiftDown and Dir1_. ShiftDown is also a 16-bit integer compared against True and False constants instead of a plain boolean. The wanted outcome is consistent lower-camel member and method names and a real bool for the modifier flag. Behaviour, including the overflow and division-by-zero failures, must stay exactly the same. This matters for readability and maintenance.

In this file, BookFileLength adds a file's length to the cluster count and the converted-cluster count. Each count gets the quotient of the length by its cluster length, plus one more when there is a remainder. BookingCannotFail checks ahead of time that neither total can pass the int32 maximum. Both functions read FormState through the old capitalised members: ClusterLength, ConvertLength, TreeClusterCount and TreeConvertClusterCount. The struct is being renamed to clusterLength, convertLength, treeClusterCount and so on, so this file has to follow. Here that means only swapping member names. The logic, the order of the addChecked calls and the total:: tags stay the same.

The work goes beyond this file. In the header, the True/False int16 constants go away and ShiftDown becomes bool modifierHeld. I keep screenSize, textFontSize, graphLeft and graphTop as int16_t, with a comment saying why: their arithmetic must overflow and fail as 16-bit does. Widening them would quietly change behaviour. MsgText becomes messageText. In FolderSearch, Dir1_/File1_ become openFolders_/openFiles_, Dir1_Change becomes onFolderChosen, and SearchFolder becomes searchFolder. The test `ShiftDown == True` becomes a plain check of modifierHeld. Whatever sets ShiftDown to True or False probably needs the same change to true/false, and I still need to look for those places.

The tests only need the new member names. Their expectations must stay as they are. The cluster counts per length must not move. On overflow, the earlier addition must stand: the cluster count reaches 12 while the converted total keeps its value. The remainder's extra cluster must overflow on its own. A zero cluster length must still report division by zero.